Today a caller holding a CTile and another tile has no way to learn beforehand whether a two-operand operation will go through. The operations are add, sub and multiply, each also in its raw form. The only way to find out is to run the operation and catch the refusal, which can leave the tile half-changed. We want the tile to answer a conservative question: will this operation with this operand certainly succeed? A yes must never be followed by a refusal. A no only means "not known", never "will fail". This matters because code choosing between strategies needs a reliable answer without side effects.

Right now CTile's binary operations just forward to the operand: addTile calls other.addTo(*this), and subTile, the multiplies and their raw forms work the same way. The ciphertext backend does the real checking and throws when it refuses, on mismatched chain indices, scales that are not close, a product scale that overflows the modulus, and the like. There is no query, so the only probe is the operation itself, and a failure can come after partial work.

I want a const query, certainlyAccepts, that takes one of the six CTile member pointers and the operand. The CTile level handles only what it can see. It answers false when the operand is this tile itself, when impl is missing or empty, or for products when automatic bootstrapping is on, since that may change chain indices behind our back. It also requires the same HeContext and equal chain indices. Everything backend-specific goes to the ciphertext implementation, which needs its own overloads for cipher and plain operations. The mockup and SEAL backends get those overloads, checking device, size and chain index, or parms_id, NTT form, valid metadata, scale closeness and product-scale fit. I map the CTile member to the matching AbstractCiphertext member by position in a fixed table of six. I could have written a chain of ifs, but one table used for both the ciphertext and plaintext backend pointers keeps the orderings in step. Any member outside the six maps to null, and the answer is false.

For edge cases, the operand is either a CTile or a PTile, and any other Tile gets false. A CTile operand whose impl is empty also gets false. Reading the operand's context or chain index may itself throw, for example on a PTile holding nothing. I catch std::exception and answer false, because "cannot tell" is the honest answer there, not an error.

The test should sweep operand scales around SEAL's bounds at every chain index, for each operation, against both cipher and plain operands. Whenever the answer is true, the operation must not throw. Both answers must occur so the sweep actually crosses the boundary. It should also pin down that fresh operands of one scale are accepted, as the test's comment says, above chain index 0.